Every timer tick asks the MCI and CD devices the same questions twice: once to update the window, then again to publish what the window shows. The tick should publish what it just read, and only commands should query the devices afresh, so each tick does less device work.

Today `Timer2_Timer` runs `tickMedia` or `tickCd` and then calls `PublishNowShowing`. That function rebuilds `NowShowing` from nothing. It reads the output volume, the media or CD mode, the TMSF position, `PositionMs` and `LengthMs`. The tick has already read the mode and position, so every tick repeats those device calls. I plan to split the work. A private `publish` will take state, index, entries, position and length as arguments. The tick will call it with values it already holds, and it will clamp the position at zero. The public `PublishNowShowing` will stay for commands and still ask the devices. I will update its header comment to say so.

For ticks where nothing is playing, a second helper, `publishResting`, will reuse the stored position and length. It will query the devices only when the state, the index or the media/CD mode differs from the last published one. Several edge cases need care. With no disc, or an empty list, the result is Stopped with index -1. A stopped CD keeps the last index if the previous publish was from CD, otherwise 0. `publish` will carry `volumeTenths` over from `showing_`, so I still need to check that the volume bar updates that value as the volume changes.

A test should pin three things down. A paused tick leaves the position untouched. A change of track or mode refreshes the position and length. A command still publishes fresh values.